When the USB processor can't be opened because the user lacks permission on its device file, the log only repeats hidapi's terse failure text. The user is left guessing. The warning should name the refused device file and point to the remedy: install the udev rule 70-pondrake.rules, then replug. It should still appear once per run of failures.

Today usb_com::succeeded logs "USB device failed:" with hid->errorText() once per run of failures and resets the flag on success. hidapi's open says only that it failed. A Linux user without access to the hidraw node therefore sees nothing that tells them the real fix. The backend is the place that can check the matching devices' files, so I have it record the first refused path and expose it as refusedDevice(). Here I branch on that: an empty result keeps the old wording, a non-empty one gives the permission message with the path and the udev rule. Keeping the decision in the backend leaves usb_com free of filesystem checks, and the fake backend can simulate the case.

The once-per-run rule has to hold for both kinds of message. The fake backend needs a refusing-file setting, and the real backend has to clear the refused path on each open. The test should pin three things. Repeated refused opens give exactly one permission warning naming /dev/hidraw3. A successful open resets the flag. A later plain failure is reported in hidapi's words again.